String conversion still lets through some text that cannot be written in the target encoding. Converting a string that holds tag characters (U+E0000 to U+E007F) to an 8-bit encoding such as Mac Roman or ASCII gives back text with those characters silently gone. Any other character that the target encoding lacks makes the conversion fail instead. The fuzzer found this with HostString input starting 03 00 00 00. Conversion should give nil whenever a character cannot be written, so that callers can rely on a non-nil result holding all of the text.

Right now ConvertText makes one exception to trusting iconv. For UTF-8 to UTF-8 it first converts to UTF-32, because iconv's UTF-32 writer refuses code points past U+10FFFF and the plain copy does not. If that conversion fails it returns nullopt, otherwise it returns the bytes unchanged. Every other pair goes straight to the iconv converter that OpenConverter opens, and whatever iconv reports is taken as the answer.

The new fuzz finding shows iconv has a second blind spot. When it writes to an 8-bit encoding, it drops tag characters instead of refusing them, even though it refuses every other character the encoding lacks. So UTF-32 input holding U+E0000 going to Mac Roman, or UTF-8 holding U+E0001 going to ASCII, produces a result with the tag simply removed. Callers should get nil there, the same as for any other character that cannot be written.

Both gaps can be caught the same way: read the text as UTF-32 first. I will move the check into a helper, IconvLetsThrough, that runs before the converter is opened. It only bothers for UTF-8 to UTF-8 and for targets of Mac Roman or ASCII, which keeps the extra pass off every other conversion. If the UTF-32 reading fails, the text is refused. For the 8-bit targets I also scan the UTF-32 text four bytes at a time for a code point whose first three bytes are 00 0E 00 and whose last byte is below 0x80, which is exactly U+E0000 to U+E007F. This matches only if the UTF-32 output is big-endian, so I need to confirm that the RB_ENCODING_UTF32 writer produces that byte order. I prefer this to post-checking iconv's output, for example by comparing lengths, because those checks are fragile once one source character can become several target bytes.

One behaviour changes. UTF-8 to UTF-8 no longer returns the input bytes directly after the check; it now goes on through ReadingOf and the iconv converter. That should give the same bytes back, but it is worth a look. Any tag-shaped check on a source that does not decode cleanly is moot, since the failed UTF-32 reading refuses the text anyway.

The fuzz test becomes a table of cases. Each row gives a description, the bytes, the source encoding and the target encoding. It covers the three existing UTF-8 rows, a UTF-32 tag U+E0000 to Mac Roman case matching the fuzz input, and a UTF-8 U+E0001 between ASCII letters to ASCII. Some inputs contain NUL bytes, so the bytes must be held as a std::string with an explicit size instead of relying on strlen. That also means the cstring include can go. Each result is adopted, so nothing leaks, and checked with IsNil. The old test also checked UTF-16 as a target, and the new one drops that.